The file-handling code in the receipt and validation modules names its variables generically: numberValue, targetFile, textValue, lineText, nameText. A reader has to work out what each one holds. Rename them for what they are, with no change in behaviour.

In Traza, the int16_t that FreeFile returns is called numberValue. That value is a file number: it is passed to Open, PrintLine and Close, including the quiet Close in the catch block before the rethrow. Calling it fileNumber says this directly. The same generic names show up in the other routines that use vb::FileTable. For example, ValidaDeclaracion uses targetFile for the messages path, ImprimeInconsistencias uses it for a file number, and textValue sometimes holds a path and sometimes a refusal message. So I rename them all together, so that one name means one thing across the files.

This is a pure rename. The open/append/print/close order and the error handling stay as they are, so I don't touch the control flow. The risk is a missed occurrence or a name that shadows another; the compiler will catch the first, but a shadowing name compiles without error. The existing tests for tracing and validation output should pass unchanged. No new test is needed beyond confirming the trace file still gets appended and closed when PrintLine fails.